A teacher's link can set the game's length, pace, courses, slow line and miss=keep, but it cannot ask for answers to be typed on a number pad instead of picked from three buttons. Teachers want a way to make children work out the number themselves, with answer=type in the link. The option has to survive being written back into a link. It must not be allowed for division courses that leave a remainder, because digits alone cannot type a remainder.

readWith walks the '&'-separated pairs of the query. It handles time, pace, sound, again, slow and miss, each once, with a *Seen flag per name. offOnce reports a bad value or a repeat, and anything else is left out as UnknownName. practiceQuery writes the same settings back. I will add an answerSeen flag and an "answer" branch shaped like "miss": only "type" turns p.typed on, and a repeat is Twice. practiceQuery then emits answer=type when the flag is set, so round trips hold. Reason gains Answer and TypedRest with their reasonText strings, and the Twice comment now lists answer.

The conflict with remainders cannot be settled in the loop, because courses may come before or after the answer pair. So after the loop I check every chosen course through a new CourseKind::remainders hook. Div returns true when its option is non-zero, and the base class returns false. If any course remainders, I clear typed and leave out "answer=type" with TypedRest, rather than dropping the course. The course is the larger choice, and the children still get chosen answers. Form1 and the spoken texts need the pad and its outcomes, and GameSettings needs the typed flag. Tests should cover: answer=type parsing, another value giving Answer, a second one giving Twice, answer=type with a remainder division course in either order, a division course with option 0 staying typed, and practiceQuery emitting answer=type.